When a single word is wider than its report column, the layout breaks it over several lines, but the pieces are not reliably right. A piece can print wider than its cell, stop short of what would have fit, or end in the middle of a character: half of a surrogate pair, or a letter cut off from its combining marks. This shows up with kerned Latin, accented text, Chinese, Thai and characters beyond the first Unicode plane. Each piece should be the longest run of whole characters that still fits in the cell, in every script, and the pieces together should give back the word unchanged.

The layout keeps a metrics record per font size and weight: the size, whether it is bold, a QFontMetricsF, a table of 128 advances and the widest of those. That table points to the cause. Breaking an over-wide word probably adds up per-character advances, with the ASCII table as a fast path and some estimate for everything else. Widths do not add up like that. Kerned pairs such as "AV" or "To" are narrower together than apart. Thai and decomposed accents carry zero-width marks that belong to the letter before them. Characters beyond the first plane are two UTF-16 units. A per-unit sum can overrun the cell, leave room unused, or cut a character in half.

I want each piece measured as the string it will actually print, and cut only at grapheme boundaries. To measure a candidate piece in context, the metrics record has to keep its QFont and the paint device it measures on. That device is set up so a point is a unit, to match how pages are measured. With both in the record I can ask for the advance of a whole candidate piece, and I can step through the word with a grapheme QTextBoundaryFinder so no piece ends inside a character.

The piece I am after is the longest one that fits. Adding graphemes one at a time and remeasuring the growing string is simple and correct, but quadratic on a long word. Summed advances can probably give a starting guess, which whole-string measurement then corrects by a grapheme or two in either direction. The ASCII advance table can stay for ordinary short text, where it is accurate enough. Only the breaking of an over-wide word needs exact measurement.

Edge cases come down to zero-width marks, which must stay with their base letter, and surrogate pairs, which are one grapheme. Fallback fonts matter too: Chinese glyphs may come from a font other than the named family. Measuring with the same QFont on the same kind of device should fall back the same way the painted text does. The final piece only has to fit. Nothing follows it, so it needs no check that one more character would overflow.

The test should build a word of at least 400 UTF-16 units for each of five scripts: kerned Latin, composed and decomposed accents, Chinese, Thai with its marks, and characters beyond the first plane. It puts the word in a 9-wide column on an A5 page with margins of 10, next to a right-aligned amount column, and lays the report out. It then collects the non-bold text items that are not right-aligned, across all pages, and takes the cell width from their rects.

The test should then pin down five things. The pieces joined give back the word exactly. There are more than four of them. Each piece ends at a grapheme boundary. Each piece measures no wider than its cell, using metrics from the template's font family and size on a 1×1 image set to 72 dots per inch. And every piece but the last would be wider than the cell with the next grapheme added. That last check catches breaking too early, which a fits-only test would miss.